Quota mode can only play stages read from the data folder, one by number. We want to play a stage given whole, such as a stage code the player pastes in, and later a puzzle they made themselves. That stage must not pass for a course stage. It should be announced under its own title, not as "ステージN" with a cleared mark. It should show no stage number. Its clear should not count toward the course record. Clearing it should not move on to the next course stage. Instead, play should stop on the cleared board so the player can choose what comes next.

Today the Play class keeps quota-mode facts beside its PlayState: the last quota stage, the cleared-stages record, and the stage comment and drop text. `start_quota(int stage = 1)` begins from a numbered stage of the stage source. `stage_announcement` always builds "ステージ" plus `goal_number` and looks that number up in `stage_cleared_`. `stage_cleared_step` goes on to the course's next stage. Nothing in Play can tell a stage that came from outside the course apart from one that came from it.

I'll use stage 0 for the given stage. Course stages start at `first_stage`, so 0 is free, and the record already has a slot there. The window's `stage(n)` can hand back the given StageRecord when n is 0 and otherwise read from the data folder, so Play needs no new source. I prefer this to a separate flag that would have to be kept in step with `goal_number`. The test is simply `quota_mode && goal_number == 0`, exposed as `plays_given_stage()`. The window side changes `demonstrable_stage` to return an optional, because 0 then stops meaning "none."

Play itself still needs the title to announce. I'll add a `given_title_` string with a setter, `put_given_title`, and a getter. Since it shapes the announcement text, it belongs in `operator==` next to `stage_comment_` and `stage_drop_text_`. Otherwise two plays that say different things would compare equal. I should check whether `hash()` should fold it in too. It probably doesn't have to, because equal plays still hash alike without it. The `<utility>` include is for `std::move` in the setter.

I'll keep the comment on `start_quota` in step with the new meaning of 0. The announcement uses the title and skips the cleared mark. The goal label drops the number. On a clear, `stage_cleared_step` should stop with `falling_active` off and resolution abandoned instead of starting stage 1. Tests should pin down a few things. The announcement of stage 0 starts with the given title. Clearing it leaves the play on that stage with no piece falling. Equality distinguishes two plays that differ only in the title. Numbered stages still announce "ステージN", with the cleared mark when the stage is cleared.